Several source files no longer match what the project's code formatter produces. Some calls are wrapped by hand well before the column limit, one-line function bodies sit beside multi-line ones, and trailing comments and table entries are unevenly aligned. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted result is that these sources equal the formatter's output exactly, with no change in behaviour.

In this file the code works but is laid out inconsistently. `LoadCrtcs` wraps its `ZVExpect(ZVAnyArrayInsert(...))` call early, so the last arguments spill onto a second line. The `XPropertyRead32` call that reads `_NET_WORKAREA` in `ScreenVisibleArea` breaks before `XA_CARDINAL` although that argument fits on the first line. `Monitors()` and `Crtcs()` are written as one-line bodies. Other files show the same drift: one-line accessors such as `Listed()`, `Runs()` and `UIDisplay()`, case labels with their `return` on the same line, hand-aligned `kAtomNames` entries, and misaligned trailing comments in `NativeWindows` and `HelperRun`.

Fixing these by hand would drift again, so I apply the formatter's style everywhere. Lines fill to the 100-column limit, even if that means breaking straight after `ZVExpect(`. Every function body goes on its own lines. Each `case` gets its statement on the next line. Trailing comments in a struct line up. `kAtomNames` becomes an even three-column table. A few files at once are handled the same way, so the next formatter run makes no changes.

Because this is whitespace only, the risk is a token or argument being dropped or reordered while rewrapping. I check that every rewrapped call keeps the same arguments in the same order, especially `4 * kMaxDesktops` and the offsets passed to `XGetWindowProperty`. There is no new behaviour to test. The project should build, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.